When two columns of a PDF page land in the same worksheet column, text that joins a cell already holding a number loses what the page actually showed. The number comes back as a reformatted value, so "12.50" becomes "12.5" and "1e5" becomes "100000", and the joined cell then reads differently from the page. The joined text should keep the page's own characters for the number, for example "12.50 Ref". The number cells themselves should stay numbers, and each new sheet should start fresh.

Today heldText rebuilds the text of an existing number cell by formatting its stored double with "%.15g". That loses the page's spelling. Trailing zeros go, so "12.50" reads "12.5". Exponent forms go too: 1e5 formats as "100000", and that is exactly the text that shows up when a "Ref" from another page column is merged into the cell. The worksheet cell holds only the parsed value, so the original characters cannot be recovered from the sheet after the fact.

So I have to remember the characters at the moment putCellText decides to write a number cell. I'll keep a map from (row, column) to the page text that was parsed, and store *numberText there whenever parseCellNumber succeeds. heldText then looks the cell up in that map instead of formatting the value. I considered a fancier formatting rule, but no printf format can bring back "12.50" versus "12.5" or an exponent written by the author. A side table is the only faithful source. A std::map keyed by a pair of row and column is simple, and the header gains the map and utility includes.

Edge cases matter. When putCellText ends up writing a label at a place, whether because text was joined or because the text did not parse, any old entry for that place must be erased. Otherwise a later join would resurrect stale number text. If a number cell has no entry, heldText falls back to empty. That should not happen for cells written through these helpers. putEmptyCell only reads the map, so it takes it by const reference. It still refuses to overwrite a held number, now judged by the map.

The map has to live as long as the sheet being written and be shared by every writer on that page. That means TextPage::dumpLines and RegionWriter's dumpGrid and dumpVertical, all of which call putCellText or putEmptyCell. I'll put it on TextPage as numberCellTexts and pass it explicitly to both functions, so the helpers stay free functions with no hidden state. TextPage::dump creates a new sheet per page, so it must clear the map there. Otherwise coordinates from the previous page's sheet would leak into the next one. That means the header declaring TextPage needs to include the header that defines the alias.

A test should run dumpLines twice into the same grid column. The first pass writes lines "12.50" and "1e5", which become number cells. The second writes "Ref" lines at the same rows. The test then checks that the cells read "12.50 Ref " and "1e5 Ref ", with the trailing blank coming from the label text. This pins both the trailing-zero and the exponent cases that "%.15g" broke.